When a conversion is stopped or the window is closed, the app blocks in a wait loop until the encoder has ended. Tags are copied onto the output after it is already at its final name, so for a moment that file has no tags. The UI also polls the encoder's "37%" progress text every 500 ms. Wanted instead: the output only ever appears at its final name complete and tagged, progress comes as a plain fraction, and closing waits for the run without blocking.

Today Encoder::start() fills a TranscodeJob by aggregate initialisation from the prepared input path, demuxer, output and audio, then sets the thread count and priority. The run itself has no way to do anything to its output before putting it at its name. Callers that want the file tagged have to act on it after it is already visible, and they read progress only through progressText(), a formatted string. I am moving the tagging into the run's own thread. The encoder keeps a step, stored by setFinishingStep(), that is called with the name of the complete output just before it is renamed into place. Once the job has a finish field, the positional initialiser is fragile, so I assign the fields by name and pass finishingStep_ along. An empty step means nothing is done.

The step is taken at start(), so a later call to setFinishingStep only affects runs started after it. I also add progress(), which returns run_->percent() / 100.0, or 0 when no run is under way, so the driver gets a fraction it can format itself. EncodeRun has to call job.finish at the right moment, and that still needs a look. Tests should check three things. The step sees the finished file before the final name exists. An empty step is harmless. progress() stays within 0..1 and reads 0 when idle.